The test helper that builds a child process's environment quietly adds LeakSanitizer suppressions whenever LSAN_OPTIONS is unset. Tests should see exactly the environment they ask for, with no hidden sanitizer settings, so leak findings in the child are reported instead of being masked.

Right now ChildEnvironment takes its EnvironmentChanges map by value so it can add to it. When neither the caller's changes nor the parent process set LSAN_OPTIONS, it puts in a suppressions entry built from ZOR_LSAN_SUPPRESSIONS with print_suppressions=0. Its comment says this is because the helper opens real displays whose libraries hold memory until exit. The result is that every spawned child whose caller and parent leave LSAN_OPTIONS unset silently gets suppressions the test never requested, and the child's environment no longer matches what the test wrote.

I'm dropping that injection and the comment with it. The function can then take the map by const reference, since nothing mutates it any more. It still copies environ and applies the caller's changes as before. Callers that actually need suppressions can pass LSAN_OPTIONS themselves, or have it set in the parent environment. ZOR_LSAN_SUPPRESSIONS is probably defined by the build only for this file, so that definition needs a check and likely removal. A test should confirm that an unset LSAN_OPTIONS stays unset in the child.